The preview window lists only the sheets that a drop would write. When the main window is set to also save PDFs, DXFs or a PDF set, none of those extra files show up in the preview. After a run, the preview also does not say whether each of them was written, failed, or was refused. The user cannot see beforehand which extra files will appear beside the sheets, what they will be called, or why one will not be written. The preview should list these files too, each under its sheet's number, with its kind and its fate.

Today PreviewWindow::Replan builds a RunContext, calls PlanSheets and shows that plan. FillRows puts one row per planned sheet into the list view. Nothing else appears. The companion files used to be written separately by the main window, in its DrawingDone handler through WritePdfs, WriteDxfs and WritePdfSet. Those paths are going away in favour of a shared companion plan: the main window now supplies a CompanionRequest and a PictureWriter, and the run writes what the plan lists. The plan then carries plan_.outputs, each a PlannedOutput with a kind, a state, a file, a reason and the index of its sheet. The preview can simply show those.

In Replan, after PlanSheets, I call RecordPlannedSheets and then PlanCompanions with host_.CurrentCompanions(). This makes the preview plan the same files a drop would, under the same run context. The host interface needs a pure virtual CurrentCompanions, and MainWindow overrides it by returning Companions(). I considered asking the main window for its check boxes directly and rebuilding names in the window. I rejected that because it would duplicate the naming and clash rules, such as a sheet PDF and a set of the same name, which the planner now owns. Any later planning step should probably see the sheets recorded in the run first, hence that order, though the exact dependency still needs a look.

In FillRows, after the sheet rows, I append one row per output at index sheets.size() + i. The first column holds the sheet's number, converted from SJIS, except for a PDF set, or when the sheet index is out of range, where it stays empty. Then come two empty columns, the file name, and an action text. The action is the kind label, PDF, DXF, DXF image or PDF set, followed by the state. Written and planned reuse the sheet strings. Failed appends the reason after kSheetNotWritten. Refused wraps the reason in the new "not to write" bracket text. kNotNeeded shows the bare kind. Reasons are UTF-8, so I need a small UTF-8 to wide helper built on Utf8ToUtf16. New string constants go beside the existing sheet strings.

Tests should pin several things. A request for a PDF, a DXF and a set yields rows in the order of plan_.outputs. The set row has an empty number. A refused output shows its reason in brackets. A failed one after a run shows the failure text. Unchecking every companion leaves only the sheet rows. The column-width pass that follows should still size to these longer cells.